The export and report subcommands each pick a currency by name or sign, and each does it its own way: one returns the id, the other copies the name inline. The lookup should be shared so both commands resolve currencies the same way.

Today the export command has a file-local helper that walks listCurrencies and keeps the id of the last currency whose name or sign matches. The report command's readParams repeats the same loop inline, assigns c.name to p.currency, and detects failure by checking whether p.currency is empty. Both rules are "last match wins", but they are written twice. They also return different things: export needs the id, report needs the name. I want one helper in the command-line module, declared in its header, that returns the whole store::Currency as an optional. Each caller then takes the field it needs.

Returning the full record is better than returning only the id. With just the id, report would need a second lookup to get the name. I keep the loop as it is, with no early break, so the last match still wins, and the header comment says so. The header has to include store/currencies.h for the type. In export, the check becomes an if-with-initializer that assigns named->id. In report, the empty-string check becomes a check on the optional, which makes the failure test explicit. A test should cover lookup by sign, lookup by name, an unknown currency reaching the error messages, and which currency wins when two of them match.